The killed-anywhere test of the STL import kills the child process at timed points. On a slow machine, every one of those kills can land before the import has finished listing its input. The later stages then never get exercised. At least one kill should reliably come after the listing, whatever the machine's speed.

Today killedAnywhere splits its runs two ways. For run below 12, it reads stdout until it has heard "copied" as many times as the target piece, then sleeps a little into the pause. Every other run sleeps a fraction of wholeImportMs and kills. Those sleeps are wall-clock guesses. On a slow box, all of them can fire before the process has even printed "listed", so killing after the listing is never actually tested. I'll keep runs 12 through 22 as they are and send any run from 23 upward to a new branch. That branch waits until the output contains "listed" and only then kills, tying the kill to progress instead of time.

The read loop for "copied" and this new wait look the same, so I'll pull the loop into a local waitUntil lambda. It takes a std::function predicate, which means adding the <functional> include. The loop keeps exiting if the process stops running, so a crash can't hang the test. Whether the run count actually reaches 23 is set elsewhere and still needs checking.